The Players menu has no way to see or configure connected gamepads. Players need a "Gamepads..." entry after "Controls...". It should be usable on the title screen only when the game was built with gamepad support, and greyed out otherwise, so that builds without gamepad support don't offer a dialog that can't work.

Today the mnuPlayers menu lists "&One player", "&Two players", a separator, "&Player Details..." and "&Controls...". The title-screen handler test checks the player-count radio state and that mnuPlayerDetails is disabled there. I'm adding a Gamepads item as the last entry, after Controls. Its enabled state depends on whether gamepad support is compiled in, not on game state. That means the menu definition, the menu-opening handler that sets enabled flags, and the action that opens the dialog all need work in the other files.

In the test I'll extend the expected item list with "&Gamepads...". In the title-screen check I want to compare mnuGamepads' enabled state with GamepadSupportBuilt() instead of asserting true or false. The same test then passes whether or not gamepad support is built, and it still pins the exact rule. That helper probably needs to exist where the build flag is visible, and it should report the same condition the handler uses. Otherwise the test would just repeat the handler's logic without catching a mismatch.